The integer parsing helpers report a failed read only by returning a caller-supplied fallback value. Callers cannot tell a real parse from a fallback, because the fallback could be a valid value. Callers need a result that says plainly "no value", and the tests should cover it.

Today the readInteger template takes a fallback and returns it in three cases. The first is when there are no digits at all: empty text, a lone sign or a lone prefix. The second is a digit outside the base. The third is when the magnitude would pass the limit for the sign. intFromText and int64FromText forward their fallback straight to it. A text that reads as -777 therefore looks the same as an unreadable text read with a -777 fallback. I make the template return an optional and put two thin wrappers on top, readInt and readInt64. The fallback functions become value_or calls on those, so they keep their behaviour. I do not add a second "ok" out-parameter, because an optional carries the answer and the value together.

For the tests, I check the new readers against the data tables that already exist. For int, the expected result is the value only when it is readable and lies within int's min and max; otherwise it is nullopt. For int64 it is the value exactly when the row is readable. The existing fallback loops stay, so they confirm value_or keeps the old results.